When earlier pages are kept in the output folder, they break. A new build that keeps them writes its references scripts over the old ones by bundle number, so a kept page opens references that belong to other pages. Each kept page should still open the references it was written with.

Today references_script_path names a script by its bundle index, giving r0.js, r1.js and so on. A page loads the script of its bundle, through references_bundle. When a later build runs with earlier pages kept, it reuses those same indices for different content. An old page that pointed at r0.js then reads the new r0.js and finds names from the other files. To fix this, I'll name each script after its content, using a 64-bit FNV-1a hash in hex. Identical content then gets the same file, and different content gets a different one unless their 64-bit hashes collide, so an old page's script is overwritten only on such a collision.

The name is only known after the script is built, so the writer keeps a per-script path in THtmlRun::references_scripts. The page header reads that path. An unwritten script leaves the path empty, and its pages go without references. Cleanup has to change too. It should remove r*.js files that this edition didn't write unless earlier pages are kept, and always remove the b- search files. Tests should read data-refs from the page rather than hardcode r0.js. They should also check that a kept page's script has its own names and not the later build's.